Exporting to glTF silently overwrites a file that already exists at the chosen path, with no question asked the way a normal Save dialog would ask. It also tells the user nothing when the export succeeds, so there is no sign of what was written. Before writing over an existing file, the export should ask for confirmation. After a successful export, it should report a summary.

Right now onExportGltf takes a path from filedialog and gltfPathForSave, then restores the remembered directory. If the path is non-empty it calls exportGltf and shows a notice only when the export fails. The file dialog evidently doesn't prompt before replacing a file. Also, the summary that exportGltf fills in is thrown away. I'll add a small helper in the anonymous namespace. It checks whether anything is at the path and, if something is, asks through guiconfirm whether to replace it, proceeding only on "yes". I use symlink_status on nativePath(path) rather than plain status, so a dangling link still counts as "something there" and still gets the question. If the check itself errors, exists reports false and the export just goes ahead. An empty path or a refusal returns early.

The export interface has also gained an options argument, so the call now passes a default GltfExportOptions. On success it shows the summary via guinotice, and on failure it shows the error as before. I still need to check other callers of exportGltf for the new signature. A test should cover three cases: an existing file plus a "no" answer leaves the file untouched, a missing path skips the question, and success shows the summary.